The profile overlay on the map is always painted as one straight line between two whole pixels, even though the profile follows a path that may break into several runs. It should trace that actual path, from pixel centre to pixel centre, so the yellow line matches where the profile was sampled. The red mark for a point should sit on that line.

Today ProfileOverlay in the header holds two QPoints, from and to, plus an optional QPoint mark. paintProfile draws a single line between integer pixel corners. A profile line probably carries a path made of runs (line_.path in the tool), and a single straight segment cannot show breaks or bends. Integer points also put the line on pixel corners rather than sample centres. I am replacing from and to with a vector of QPolygonF, one per run, and making the mark a QPointF. That keeps the widget ignorant of the profile types: the tool converts each run once in lineDrawn and hands over plain Qt geometry. Painting uses drawPolyline per run with round caps and joins, so corners look clean.

The line shown while dragging should also use pixel centres, offset by 0.5. The mark moves the same way. A test should check a diagonal drag from (10,10) to (60,60). It should give exactly one run, starting at (10.5,10.5) and ending near (60.5,60.5), and the mark should fall inside a QRectF around the line.